Starting the desktop editor that the agent offers needs two fixes. When the start fails, the error shown should be the fixed start-failure prefix followed by exactly the system's own text, such as "No such file or directory" or "Permission denied", with nothing added after it. An offered program path or argument that contains a NUL character must be refused with a plain message. Today it is likely cut at the NUL and a different command is run than the one the agent offered.

Launching goes through `launch_desktop_editor`: it asks the agent's `/api/desktop-editor` for a `command` and optional `args` and starts that program. Any failure is reported through `editor_error()` as text that begins with `kEditorStartFailed`. The system calls take C strings, so the path and arguments are probably passed along with `c_str()`. A `std::string` holding a NUL is then read only up to that byte. The agent's JSON can carry a NUL inside a string as an escape, so a command like the editor path followed by a NUL and "x" would start the editor itself. The current error text probably also adds something after the system's message, and I want the system's text alone.

I will refuse before anything is started. Any NUL in the program path gives "the program path holds a NUL character". A NUL in any argument, not only the first, gives "an argument holds a NUL character". Cutting the string at the NUL would still run something other than what was offered. Relying on the start itself to fail does not work, because the shortened path may exist and run. Real start failures should report the system's error string and nothing more, so a missing file and a non-executable file each read cleanly.

The test serves all four cases from one agent route. A missing program must give "No such file or directory". A plain file that cannot run must give "Permission denied". Then come the two NUL cases. The editor is a script that touches a marker file, and after all the cases that marker must not exist. That shows the shortened path never ran.